List server reports and the SMTP log mangle text the server forms itself whenever the moderated password happens to appear in it, such as inside the list address, the server's own domain or a member file line. Recipients can also be dropped for the same reason. Only what a request typed should lose the password. The header comment describing report rules should say so.

Right now SendListServerReply runs RedactListServerPassword over the subject text and the whole body. It also filters the recipients through ReportWithoutRedacted, and ListServerLog redacts its whole line. That is a blind substring replacement, so it cannot tell a typed argument from a list address, the requester or the domain the server built itself. A short password that is part of "example" would corrupt every report and could remove legitimate recipients. Fixing this inside the sender is not possible, because by then typed and formed text are already joined. Only the command code knows which piece a request typed.

So the redaction moves to the callers. They pass typed text through a small helper tied to the list server's ModeratedPassword, and AddReplyRecipient refuses a typed address that holds the password. The sender, the log and the recipient filter then take their input as given, and ReportWithoutRedacted goes away. Every command that quotes typed text needs a look to make sure it uses the helper. This contract comment has to describe the new split. Tests should check two things. With a password inside the server's domain, reports still quote the full list address and reach the requester. A password typed into a command is still absent from the report.